The dialog-base tests repeat the same fixture setup, starting the application, setting the default colours and opening a test dialog with a control table, in more than one test file. They have already drifted apart. The language-file helper also manages its own temporary folder by hand. I want one shared fixture and the common temp-folder handling, so the dialog tests stay consistent and easier to maintain.

Right now DlgplusTest and DlgplusSchemeTest each define their own SetUp, which calls uitest::EnsureApplication and SetDefaultColors, and their own Open. The two Opens differ. The scheme fixture's init only calls SetControlTable and ApplyScheme. The main fixture also runs UpdateValues, ApplyTooltips, Invalidate and UpdateStates in a fixed order. I'll move SetUp and the full Open into a DialogBaseTest base in the support files. Open can be static because it only touches the dialog. DlgplusTest derives from the base, and DlgplusSchemeTest becomes an alias of it. The scheme tests will then run the full init sequence, so I need to check they don't depend on values, tooltips or states being left untouched.

LanguageFile currently builds a folder under temp_directory_path from getpid and its own address. It writes TM80.ENG with an ofstream and calls remove_all in its destructor, which needs fstream and unistd.h. The temp-folder helper in tests/infra probably already handles a unique folder, writing a file and cleanup. I'd rather reuse it than keep a second copy of that logic. With it, the destructor only resets the language tables. I still need to confirm that CurrentLanguageFile accepts whatever folder_ / "TM80.ENG" yields. The existing dialog tests should pass unchanged and pin this down, with a language-file test still seeing the tips it wrote.